Converting a Date header always initialises the MIME library and hands the value to GMime, even though nearly every mailer writes one plain form: "[Day, ]d Mon yyyy hh:mm[:ss] +hhmm". Initialising GMime pulls in a large stack of libraries, which is costly when only dates are needed. Values in that common form should be read without starting GMime. The result must always be the instant GMime would give, and anything outside the form should still go to GMime. Callers of the date conversion must see no change in results.

Today ConvertHeaderDate trims the raw value and rejects it if it is empty, longer than kMaxDateChars, or refused by MendHeaderDate. It then calls TMimeDecoder::EnsureInitialised and passes the UTF-8 bytes to g_mime_utils_header_decode_date. Seconds come from g_date_time_to_unix, and the rest of the function turns them into local time. Every date, including the plain ones, goes through GMime and its initialisation. That initialisation brings in a dozen libraries, which is the cost I want to avoid in the common case.

I plan to add a small strict reader, ReadCanonicalHeaderDate, that accepts only the canonical form and produces seconds since 1970 itself. In ConvertHeaderDate it runs first. Only when it declines do I call EnsureInitialised and GMime, and the later local-time and range handling stays as it is. I am not writing a general date parser. Its rule is that it may decline anything, but whatever it accepts must match GMime exactly, and that is easier to keep true the narrower the form is. So the reader requires an exact layout: an optional English day name followed by ", ", a one- or two-digit day, a three-letter month, a four-digit year, hh:mm with optional :ss, then one space, a sign and four zone digits at the very end of the string. Day and month names are matched case-sensitively against fixed tables. Lowercase "aug", a missing comma, two-digit years, "GMT", doubled spaces and a trailing "(CET)" comment all go to GMime.

Range checks matter as much as the layout. The day must fit the month, and 29 February counts only in leap years (divisible by 4 but not 100, or divisible by 400). Hours may not exceed 23 and minutes 59, and seconds stop at 59, so "24:00:00" falls through. The zone is limited to 14 hours and 59 minutes. The year must be at least 1970, because GMime takes no year before 1969 and MendHeaderDate already turns away four-digit years before 1900, so I cannot be sure what GMime does with the earliest years. The day name is not checked against the date, so if GMime treats a mismatched day differently, the randomised test should catch it.

For the arithmetic I use a days-from-civil calculation in eras of 400 years (146097 days) offset to 1970-01-01. It avoids QDate and time-zone rules and gives pure UTC. I subtract the signed zone offset and return int64 seconds, which feed the same QDateTime::fromSecsSinceEpoch path as before. The helpers TwoDigits and NameIndex bound-check each index before reading, because values in the form are short and truncation is a normal input.

The function is declared in the header next to MendHeaderDate, so tests can call it directly. The header then needs QStringView and cstdint. The test file needs the MIME decoder and glib headers so it can call GMime for comparison.

The test should be differential. It generates many values from pieces, both valid and slightly wrong: odd day names, lowercase or long month names, out-of-range fields and years down to 1800. Some are mutated by inserting or removing a character, doubling spaces or adding a comment. For every value the reader accepts, GMime must also parse it and give the same Unix seconds. A lower bound on how many values are accepted keeps the fast path from quietly declining everything. Fixed cases pin "Thu, 22 Aug 2002 11:46:18 +0100" to 1030013178 and accept "29 Feb 2024 23:59 -1400". They also check that a non-leap 29 February, the comment, the missing comma, the two-digit year, "GMT", "24:00" and a lowercase month are all declined.